Loading or saving a large table gives no sign of progress. The window seems frozen while the file is read or written cell by cell, and the user cannot stop a long load or save. Both operations should report how far they have got, counted in data cells against the table's total, and should let a caller cancel the work. A cancelled save must leave the existing file as it was. Callers that do not care about progress should work as they do now. The calculation command is gaining the same kind of reporting, so tables should match it.

Right now readCells works out the number of data cells as (colCount − 1) × (rowCount − 1), reserves that many end offsets, and reads one line per cell with an ioCheck after each. saveTable walks the columns and rows of the grid and writes each trimmed cell on its own line through a TextFile opened with WriteMode::ReplaceWhenComplete. Neither loop reports anything, so a big table gives the user no feedback and no way out.

I want to thread an optional ProgressReporter pointer through loadTable, readTableFile, readCells and saveTable. I will wrap it in a meter whose total is the data-cell count, advance once per cell and finish after the loop. This matches the pointer-with-nullptr style that readCounts, writeReport and runCalculation are taking on. Reporting per cell, rather than per row, keeps the units the same as the total and gives smooth steps on tall or wide tables. In readCells the total is the `cells` value the loop already uses. In saveTable I clamp cols and rows at zero before multiplying in int64_t, so a grid with no data rows or columns never gives a negative total. In saveTable the meter is built before the file is opened, and finish comes before close.

Cancelling probably surfaces as an exception from advance. On save, ReplaceWhenComplete should then leave the old file alone, the same promise writeReport now makes. That still needs a look, to be sure the TextFile destructor discards the partial output rather than committing it. On load, an exception leaves the StagedTable unused, so the grid is never touched by applyToGrid. The declarations of loadTable and saveTable need the new parameter with a nullptr default, so existing callers keep compiling. The UI callers then need to pass a real reporter.

Tests should cover four things. Advances on load and save each equal (cols − 1) × (rows − 1), followed by one finish. An empty table reports a total of zero without failing. A null reporter behaves exactly as before. A cancel during save leaves the original file byte-for-byte unchanged, and a cancel during load leaves the grid as it was.